When the program registers its file type and desktop entry at startup, it refreshes the MIME and desktop databases only if it has just rewritten the package XML or the desktop file. If an earlier refresh was interrupted or never ran, the files on disk are already current, so no refresh ever happens again. The desktop then never learns the file association. Each start should notice a missing database and rebuild it.

At present RegisterFileTypes calls writeIfChanged for the MIME package under the data folder's mime directory and runs update-mime-database only when that call returns true. It does the same for the desktop entry and update-desktop-database. Suppose the write succeeds and the tool is killed, missing at the time, or fails. The next start finds identical content, writeIfChanged probably returns false, and the tool never runs again. The cause is that "source changed" is the only trigger. The result of the tool itself is never looked at. I will keep the change check but also rerun the tool when its output file is missing: mime.cache in the mime folder, and mimeinfo.cache in the applications folder. The next start then finishes what an earlier one left undone. I am not running the tools on every start, because that would undo the point of writeIfChanged, which is to keep repeat registration cheap and leave files untouched.

To check for a file inside the folder easily, mimeFolder and applications become QDir objects rather than strings, and runTool gets their path(). Note that the tool still runs when the source changed, so a stale but present cache is still refreshed. The test should delete mime.cache after a double registration, register again, and confirm the cache comes back. It should be skipped when update-mime-database is not installed, since nothing could recreate the file then.